The POP3 client has no way to ask a server what it supports. Callers cannot tell whether a server offers pipelining, STLS or particular SASL mechanisms before relying on them. The client should be able to request the server's capability list and answer, case-insensitively, whether a given capability was listed and with which parameters. A server that rejects the request should simply yield an empty list.

Today the POP3 client sends commands through Exchange, which reads a single reply line and throws ePop3 on "-ERR". There is no CAPA support at all. I'm adding a Capa method that clears the stored list and sends "CAPA". If Exchange throws, the server doesn't support the command, so I return with an empty list and don't treat it as a failure. On "+OK" I read lines until ".", report each one as "< " + line, keep it, and finish by reporting "< .". For lookup I reuse the FindKeywordLine helper, probably the same one the SMTP EHLO extension check uses, so that keyword matching ignores case and any parameters come back after the keyword.

The test should pin down several things. A multi-line listing must be kept. Matching must ignore case in both directions ("stls" against "STLS", "SASL" against "sasl PLAIN XOAUTH2"), and params must be exactly "PLAIN XOAUTH2". An unlisted keyword must come back false, and the last status must be "< .". When the reply is "-ERR", the list must be empty and the following STAT must get its own reply, which shows nothing extra was consumed from the stream.